Making a worksheet with the dialog's defaults (twenty problems, denominators up to 12, two terms, no other bound) does not give a full sheet for every skill. Fraction-to-decimal is the clear case: few proper fractions up to twelfths have a terminating decimal, so the sheet comes up short. When a sheet is short, the message tells the user to change 「同じ問題を出さない」. That is not a control that sets how many problems exist, so the user cannot act on it. The defaults should fill every sheet, and a short-sheet message should name a control the chosen skill actually has.

Fraction-to-decimal draws only proper fractions today, and the generator puts the count of terminating ones at fifteen up to twelfths. Twenty distinct problems cannot come from that pool, so the default sheet for this skill is always short. I'm changing the generator so that about one problem in three is an improper fraction with a numerator between d+1 and 2d−1, coprime to d. The answer is the whole part followed by the decimal of the remainder, so 5/4 is 1.25. Fraction-to-repeating and repeating-to-fraction keep drawing proper fractions.

In Build, I normalise the fraction and reject anything that isn't positive. I take the whole part as n/d and call RepeatingDecimalText on n%d over d. When the whole part is above zero, the remainder's text must begin "0." and I replace that leading zero with the whole part. The test's CheckProblem mirrors this. It takes the decimal of num % den and, when num ≥ den, swaps the leading character for num/den. It also still checks that '@' appears exactly when the skill is fraction-to-repeating. The case num == den cannot arise, because the numerator is coprime to d and above it.

The message bug comes from RejectionControl, which maps Rejection::Repeat to "同じ問題を出さない". A sheet turned away mostly as repeats has really run out of different problems. The useful advice is the control that widens the pool. I could list several controls in the message, but naming one is simpler and matches the existing wording. So when the worst rejection is Repeat, or nothing was rejected at all, I pick the skill's pool control. That is the largest denominator if the skill takes it, then the answer bound, then terms, falling back to the denominator. This never names a control the skill lacks. The Repeat case in RejectionControl goes away.

For tests, the existing FewerProblemsThanAsked test now expects 「いちばん大きい分母」 instead of the repeat control. A new test runs every skill in SheetSkills(), in both versions A and B, with count 20 and terms set to minTerms. It requires exactly 20 problems, an empty message, valid problems under CheckProblem, and no repeats.

A second new test shrinks the pool on purpose. It uses fraction-to-decimal with maxDen 4, fraction-to-repeating with maxDen 6, and factorise with an answer bound of 20. For each, it asserts that the sheet is short, that the message names the expected control, and that "同じ問題" never appears. The CLI tests for the printed sheet and key probably need a look too, since their problem numbering and counts may shift.